The story-screen windows each take the sprite, sound and system objects as three separate pointers, and the message and choice windows also need the shell's words handed to them through a separate setter before they will initialise. Forgetting that setter step makes initialisation fail. The windows should take the game's shared services as one handle in a single call, so every window is wired up the same way.

Today MSG_WINDOW_DATA keeps pSprite, pSnd and pSystem, which Initialize fills from three arguments, plus a pShell that only SetShell fills. Initialize rejects the call if any of the four is null, so a caller that forgets SetShell gets a BadArgument failure with no clear cause. SELECT_WINDOW_COLLECT_DATA has the same shape, and DAY_WINDOW_DATA has the three-pointer form without the shell. I'm replacing all of these with one const GameContext pointer. Initialize checks that it is non-null and IsComplete(), and the surface load and unload read pSprite and pSystem through it. Sounds that used to go through StandbySE with pSnd, pSystem and *pShell can go through pContext->Sound().Effect, as the choice window now does. I'm not keeping SetShell alongside the context, because two separate ways to wire one dependency is exactly the trap I'm removing.

Clear now resets pContext instead of three pointers. MSG_WINDOW_DATA::Release has no nInitFlg guard, so it now skips the unload when pContext is null rather than passing null through. Every caller that used SetShell or the old Initialize arguments needs updating, and the message window's sound calls probably need the same rewrite, which still needs a look. Tests should cover a null context, an incomplete context, Release before Initialize, and that hover and click still play their effects.